The D-Bus name, object path and interface name of the charge service are typed out by hand as string literals in many places. That includes the test support that launches the service and writes its activation file, the polkit integration test, the fuzzer, and the client in the platform code. If any of these copies drifts from the others, a test can wait on or call a name the service never owns, and nothing catches it at compile time. I want every one of these places to take the bus coordinates from a single shared source, so the name is stated once.

Right now ServiceProcess spells "org.voltquill.Charge1" in six places. start() waits for the name. makeActivatable() builds the activation file's name from it and writes "Name=org.voltquill.Charge1" into the file body. stop() polls isServiceRegistered with it. call() builds a method call from the literal service name, the literal "/org/voltquill/Charge1" path and the literal interface. Other callers keep their own anonymous-namespace copies: the polkit test has ServiceName and ObjectPath, the fuzzer has Name and Path, and DBusChargeClient has all three. Nothing ties these copies together. The reason this is easy to get wrong is that the service name and the interface name are the same string today, so code passes ServiceName where it means the interface.

I'll have ServiceProcess include the shared ChargeBus header and use ChargeBus::serviceName, objectPath and interfaceName. I keep the three separate even though two of them match, so each call site states which one it means. In the activation file the name is a QString, but write() needs bytes. I'll use toUtf8() there and keep the rest of the QByteArray concatenation as it is. The file path becomes serviceName plus ".service", which must produce exactly the file name dbus-daemon expects. The stop() lambda gets shorter but keeps its 5000 ms wait.

On the client side there is another option: use the generated proxy's staticInterfaceName() for the interface rather than the shared constant. That way the interface string stays tied to the XML the proxy was generated from. The polkit test, the fuzzer and DBusChargeClient all move to the shared constants, and the polkit test also hands its polkit process over to PolkitStandIn. The existing integration tests are the check here: activation and direct start both still have to find the service under the shared name.